The benchmarks and simulator support code currently depend on the CLI's stderr prompter and on the tool's image writing code. They should stand on their own, without CLI or tool internals, so that a bench run never blocks on a prompt and the simulator's output can be compared against the tool's.

The xmodem bench currently holds a StderrPrompter, taken from cli/stderr_prompter.h. It is a member of its transfer driver class and a local in measureAckTurnaround, where it is handed to XmSerialTransport. A bench should not reach into the CLI's prompting code. It also runs unattended, so anything that prompts must get a fixed answer rather than wait on a terminal. I will swap in a prompter that lives beside the bench, UnattendedPrompter from unattended_prompter.h. It is included next to sim_process.h so it reads as a local header. The relay bench gets the same swap.

This fits a wider separation. The simulator's picture and file-writing code is losing its tool dependencies in the same way, and the tests gain byte-for-byte comparisons against the tool's writers. Whether UnattendedPrompter's answers suit every prompt XmSerialTransport can raise still needs a look. The benches must build and run to completion with no prompt output.